The sample back office's route files each carry their own copy of the lookup for a product's sale price in the sample shop's price tables. Several of them hard-code table 1, and one takes the table as a parameter. These copies can drift apart. There should be one shared way to read a product's price, for a given table or table 1 by default, that every route file uses.

Today the same loop over the sample shop's produtos_preco_venda rows appears in several places. It matches on produto_id and tabela_id and returns valor, or 0 when nothing matches. There is a free preco function in the file that builds quotes from the sample history, and preco members on three Loja classes, all fixed to tabela_id 1. The conditional-sales routes have precoTabela, which takes the table. The logic is identical apart from the table argument, so I move it into the shared header that the route files already include for lerJson and the route preamble. It takes the table as a parameter defaulting to 1, which covers both shapes. The header then needs cstdint for int64_t and sample_shop.h for SampleShop.

The Loja classes keep their preco member as a one-line wrapper, so their callers stay untouched. The free preco and precoTabela go away, and their callers switch to precoDeVenda. The behaviour has to stay exactly as it is: the first matching row wins, an unpriced product or an absent table yields 0, and nothing throws. Existing route tests should already cover this. A small check worth pinning down is that a product priced only in another table gives 0 for table 1 and its value for that table. I should also confirm that no route file declares its own precoDeVenda, because it would clash with the inline one.